The About page hardcodes "Ver.1.1", while `--version` prints the build's version number. The two can drift apart whenever the version is bumped. Both should come from one source so the About page and the command line always report the same version.

Right now AboutPage sets Label23 to the literal "Ver.1.1". StartOptions::parse builds the `--version` text as the program name, a space, QStringLiteral(TKM_VERSION) and a newline. Nothing ties the two together. If TKM_VERSION changes in the build, the About page keeps saying 1.1. I'll give StartOptions a static version() that returns TKM_VERSION and use it in both places. That puts the knowledge of where the version comes from in one spot. It beats having AboutPage reach for the macro itself, which would spread the macro dependency. AboutPage then has to include StartOptions.h and build its text as "Ver." plus version().

The test should pin the agreement, not just one value. In the MainWindow fixture I'll assert that About->Label23 reads "Ver.1.1". I'll also parse {"tkm9214-utility", "--version"} and expect "tkm9214-utility 1.1\n". That catches drift in either string, though the literal 1.1 in the test will need updating on every version bump.